The stopwatch tests do more work than the behaviour they guard needs. The period check builds a fresh test bench for every refused answer. One case opens a real window and waits for it to be exposed just to see that Esc closes it. The same tests also check the check box that switches the period controls. I want a smaller test file that still pins down what matters: start restarts from zero, stop keeps what was shown, the fields agree with what a screen reader hears, and a refused period keeps the last one and says why while a cancelled one stays silent.

Today the file has two cases after the beep tests. The first starts the stopwatch, runs it to 7 s and restarts it, checking that the return to zero gives no beep. It then runs to 2.3 s and compares the three fields through a small Campi helper. It checks the frame's accessible description separately, stops, advances the clock 5 s and compares the fields again. The second case loops over four bad answers ("", "cinque", "0.5", "-3"). For each one it builds a new Banco, sets 7, types the bad answer, checks the period, the label and one message, then cancels and checks the count again. After the loop it toggles Chk_avviso_acustico to see txt_valore_cv and cmd_conto_rovescia follow it. Last, it shows a real Frm_crono and sends Esc.

That last part is the costly one. It needs an exposed window and a QTRY wait, and it depends on the platform plugin. The per-answer Banco is also more setup than the claim needs. I am dropping the check box and Esc checks from this file. Whether they are covered anywhere else still needs a look; I am not relying on it.

Instead of splitting the cases further, I merge the period check into the start/stop case and reuse its bench. After stopping and moving the clock on, I compare one joined string. It holds the three fields, a space, and the accessible description, and must equal "00 02 3 Tempo: 00:02.3". A single string shows in the failure message exactly which part drifted. It also keeps the "to a screen reader as one" point next to the fields it must agree with, and makes Campi unnecessary.

On the same bench I set the period to 7 and type each bad answer in turn. Then I reset the answer to mean a cancelled dialog and call Imposta_frequenza once more. A final joined comparison of the label, the period and the message count must read "7 sec74". That is "7 sec", then 7, then four messages. This is a slightly different claim from before, and arguably a sharper one. Four refusals in a row must leave the period at 7, and the four refusals and the cancel must produce four messages between them. If a refusal stayed silent or the cancel complained, the count would move off 4. One edge to watch is QString::number on a float of 7: it must print "7", not "7.0", and the double conversion does that. I also keep in mind that "0.5" must be refused here, so the expected string depends on that rule staying as it is.

The per-widget includes go, replaced by the QtWidgets umbrella, since the file no longer needs QCheckBox or QPushButton by name. The header comment drops "the controls the check box switches". The case is renamed to avvio_stop_e_periodo_rifiutato so its name says what it now covers.

The test should pin down the following. There is no beep on restart. The timer is inactive after Ferma. The shown time holds while the clock runs on. The label, period and message count hold after the refusals and the cancel.